The early-end cases of the plot-file parser test and the view and automatic-scale rule cases are written as C++ tables, so adding a case means editing code. They should move into the line-based case files under tests/cases, where the picture cases already live. A case file that cannot be read, or that holds no cases, must fail the test instead of quietly testing nothing.

The golden helper header already reads a case file with Rows. It cuts each line at " | " into fields and skips lines that start with '#'. If the file is missing or empty, Rows just returns an empty vector, and a loop over it passes. The picture test guards against this with its own ASSERT_FALSE(rows.empty()). Now that the early-ends and rules tests also loop over Rows, copying that guard into each test is fragile. I'd rather Rows itself report the problem. It can call ADD_FAILURE with the file name and "no cases", then still return the empty vector so the test keeps running. An unreadable file gives no rows, so this single check covers both failures. For this the header needs gtest/gtest.h.

FirstRecords was only used by the old early-end table. The rows now express "first n records" through the kept-records field that PlotText reads, so FirstRecords can go. WithRecord stays because the IsAnalysedMember check still uses it. Once the guard is in Rows, the picture test can drop its own ASSERT.